Generated NPC sheets have only game statistics, with no personality. The game master wants an optional story for each character: looks, manner, wants, a quirk and a hook. It should draw on built-in tables and on story table files of their own. A seeded run must still give the same result every time.

Right now makeSystemRandomSource reads two words from std::random_device and joins them into a 64-bit seed. That seed goes straight into a Pcg32RandomSource and is never exposed anywhere else. The story deck for an unseeded run also needs a seed drawn from the system's entropy. I want to reuse the same two-word read, not build a second random_device call site that could drift from the first. So I am lifting that read into a standalone entropySeed that returns the 64-bit value. makeSystemRandomSource then calls it, and its behaviour stays the same. The command line can then pick storySeedFromRunSeed for seeded runs and entropySeed otherwise.

The declaration probably needs to go into the matching header so the frontend can reach it. I should check that. The deck is handed in as a nullable pointer, so runs without a story behave as before. Tests should pin down that a seeded run with stories is reproducible, and that leaving out the story options leaves the output unchanged.